When the command-line extract or replace cannot create or write its output file, it prints only a generic message such as "Cannot create file X" and drops the system's reason, for example "No space left on device". The reason should be appended to the message, so users know why the write failed and can fix it.

Today ExtractCommand and ReplaceCommand pass result.Message straight to Fail when kiv::ExtractMember or kiv::ReplaceMember return a failed OpResult. The library catches EFCreateError and EWriteError and keeps only its own wording, so the system's explanation is lost before the CLI ever sees it. Once OpResult carries the reason alongside the message, these two call sites need to print it with a shared helper that joins message and reason as "message: reason". That helper falls back to the bare message when the reason is empty, so read errors and refusals, which carry no reason, print exactly as before. The same wiring is needed in extract-all, reimport, import, reencode and the exception path of FailErrorBox. The windows keep showing only Message.

A test should force a create failure on extract, for example a read-only target folder. It should check that stderr holds the message followed by ": " and the system reason, and that the exit code is still ExitFailure. It should also check that a failure with no reason prints with no trailing colon.